The test bot that plays the swat game can only push clicks and the P key straight into the swatter and the game-start handler. Its input never passes through the input manager, so a recorded run of the game never contains the bot's play, and the run cannot be replayed or checked against a world hash. The bot also sits in the world as an object of its own, so it would change any hash taken of that world. A test needs a way to have the bot play as a real player, whose input is recorded and whose presence leaves the recorded world untouched.

Today SwatBot delivers a mouse event by calling the swatter's eventHandler directly from a static mouse helper. It starts a game with pressKey(P), which probably also goes straight to its target. Neither path reaches InputManager::onEvent, and that method is now where the recorder notes each input. A recording made while the bot plays would hold none of those inputs, and replaying it would lose the game. The bot is also a world object with an id, so a record that hashes the world would include it, and a replay without the bot would differ.

I am adding an as_player flag to the plan rather than changing the default. Existing tests rely on the synchronous, direct delivery: the click lands in the same step as the bot's turn. With the flag set, mouse builds the same EventMouse and hands it to the recorder's queueInput. It then reaches the game through the input manager on a later getInput, and is recorded there. The helper therefore has to stop being static and become a const member so it can read m_plan. The P press gets the same split: a KEY_PRESSED EventKeyboard is queued, and pressKey is kept for the old mode. The queued input lands a step late, so observe callbacks in as_player tests must not expect the effect in the same turn.

In the constructor, when as_player is set, the bot calls releaseId and removes itself from the WorldManager. Its ids and its place in the world list then match those of a run without it. It still needs its step events, and that needs a look, since leaving the world may stop them reaching it. Whatever drives the bot must still call it each step. The test owns the bot and deletes it, because the world no longer will. A test should record a bot-driven game, replay it, and check that the hashes and the exit status agree.